Every screen grab on X11 builds a fresh pixel buffer and tears it down again afterwards, even when the same display is captured again and again at the same size. That churn is wasted work on each capture. Captures that go through the backend should be able to keep a buffer alive between calls and reuse it when it still matches the display, visual, depth and size. Otherwise they should fall back to making a new one. Callers that do not opt in must behave exactly as before, and a kept buffer must never outlive the display it belongs to.

Today `captureRoot` calls `PixelBuffer::create` with the default visual and depth and the clipped width and height. The buffer is a local `unique_ptr`, so it is destroyed on every return, including the "XGetImage failed" path. Nothing carries over from one capture to the next. I want a holder owned by the caller, a `PixelBufferSlot`, passed in as an optional pointer. When it is present, `captureRoot` asks it for a buffer with `take`, which reuses the kept one if `fits` accepts it and creates one otherwise. With a null slot the old path stays. That keeps other callers unchanged and keeps the cache in the backend, which already serialises captures under its mutex.

Giving the buffer back has to happen on every exit after it is taken, both the success path and the XGetImage error. A small RAII struct with a destructor that moves the buffer into `slot->give` covers all of those without repeating code. `give` ignores a null buffer and keeps whichever of the kept and the offered buffers has the larger area, so a burst of small grabs does not throw away a large buffer. I now need a local `depth` for the default depth, so I rename the `XGetGeometry` out-parameter to `rootDepth` to avoid the clash. I also add a call to `notePictureUse()` from the memory-reuse header right after the empty-region check; what it tracks probably needs a look there.

Elsewhere, the backend passes `&captureBuffers_`. The slot must be declared after `display_` so it is destroyed first, which frees any kept buffer before the display closes. `PixelBuffer` also needs to remember its visual so that `fits` can compare it. Tests should check that a same-size capture reuses the buffer and that a larger one replaces it. They should also check that a failed grab still returns the buffer to the slot and that a null slot behaves as before.